The frame driver resets the wall marks and runs the per-frame update, but then draws nothing: the frame buffer is left untouched, with a note that drawing is still to be written. The driver needs to draw the whole picture. That means sorting the objects, working out the view rays from the player's heading, and rendering all 320 screen columns starting from the player's sector. The result has to match the expected frames exactly, because the ray values are part of the picture.

Right now renderView resets every wall's mark to -1, calls the update if one is given, and discards frameBuffer. The sector column renderer and the billboard code now exist: renderSectorColumn, sortObjects, and a RenderState carrying the game, the frame buffer, the screen column, and the heading and ray fields. That lets the driver do its real work. It builds a RenderState on the stack and stores the buffer. It keeps the order the header promises: mark reset, then update, then sort, then rays, then columns. It walks columns 0 to 319, each starting in the player's sector with a window of 0 to SCREEN_HEIGHT and a near limit of 20 for billboards in the player's own sector.

I'm putting the ray set-up in its own function, setUpViewRays, declared in the header so a test can check it alone. It stores the heading's cos and sin, and the direction of the left edge at heading minus 256 angle units, which is 45 degrees. It also stores a per-column step: the chord from the left edge to the right edge, multiplied by 0.003125, which is 1/320. The edge angles are not wrapped into 0..2047 because cos and sin handle out-of-range angles. Interpolating along the chord instead of computing an angle per column gives evenly spaced rays on the chord, and I think that is what the picture expects.

The subtle part is that the ray is stepped by repeated addition after each column, not recomputed as left plus column times step. The rounding of those accumulated sums feeds into the wall and sprite hits, so recomputing the ray would shift pixels. I'll say so in a comment. The screen-size constants move out of this header into render_state.h, which the header now includes. Tests should pin the ray values for a few headings, including ones whose edges go past the wrap. They should also pin the column-319 ray as the accumulated sum, and the order of update before sort.